During post-processing refinement, every site-adding step rebuilds from scratch the set of window positions that the model's current sites rule out, and then clears it again before returning. The model changes by only one or a few sites between steps, so this repeats the same work on every call and the cost grows with the number of sites. The ruled-out positions should instead carry over from one step to the next for the same model and stay correct as sites are added and removed. The refinement results must not change, and the refinement statistics should report how often a full rebuild still happens.

Today BestAddition, whenever it has a memo and the shared window table, resizes memo->blockedBits and then walks every site in the model. For each site it sets the bit of the site's own window, plus the mirror window on its twin strand or on each same-named strand, using the same positions that AddBlocked gives. It records every bit it sets in blockedSet, and at the end of the call it zeroes those words again. So each AddingStep in the PostProcessing loop pays for a full walk over the sites and a clear, even though between two calls the model has only gained one site in AddSite and lost a few in RemovingStep.

I want the blocked state to live in the AddingMemo and be updated site by site. A plain bitmap is not enough for that. Two sites, or a site and another site's mirror, can rule out the same window, and removing one of them must not unblock the window. So I will keep a per-window count (a byte per window keeps the memory small, and probably few sites ever share a window, though that bound is worth checking) alongside the bitmap. The bit is set whenever the count is nonzero. I will factor the rule-out logic into MarkSite(memo, data, site, by), which adds or subtracts by on each affected window. It uses Refining->sameName and K in place of BestAddition's locals, and still skips mirror positions that fall outside a strand of another length.

Incremental updates only work if every change to the sites goes through the memo. Some paths probably change model->Sites without one, and RemovingStep also reorders the sites. So I will keep an order-independent fingerprint: the sum of a well-mixed 64-bit value per site, built from SiteKey plus a splitmix-style finaliser. BestAddition computes the sum over the current sites. If the memo is not yet valid, or the sum differs from blockPrint, it rebuilds counts and bits from scratch and bumps counts.blockMade. A sum instead of an ordered hash means reordering alone never forces a rebuild, and adding or subtracting one site's mix is enough to keep it current. A collision is possible in principle but very unlikely with a good mix.

Blocked(memo, data, site, added) does both updates, the counts and the fingerprint, and is a no-op when there is no memo, the memo is not valid, or there is no shared table, since the next BestAddition rebuilds in those cases anyway. In AddSite it must come after the early return for a site that lowers the information content, so an unadded site is never counted. In RemovingStep I need to know exactly which sites actually leave. That means the ones beyond sitesPerStrand on their strand, which I will collect into a cut list, plus the single removed site, but only when it is not pushed back because keptIC < entryIC.

Around that, RemovingStep gets an overload that takes the memo, and the old signature forwards nullptr. AddSite gains a defaulted memo parameter. AddingStep passes its memo through to AddSite, PostProcessing passes it to RemovingStep, and RefineCounts gains blockMade, summed into LastRefine with the other counters. The header's AddingMemo loses blockedSet and gains blockCount, blockPrint and blockValid, and the clearing at the end of BestAddition goes away.

A test should check that after any sequence of adds and removes, including a removed site put back and sites cut beyond sitesPerStrand, the memo's bits match a from-scratch build over the current sites. It should cover a window ruled out by two sites staying blocked after one leaves. The refined models should be identical to those refined without the memo. It should also confirm that blockMade stays at about one rebuild per model in ordinary refinement, which shows the incremental path is actually taken.